The end-to-end chain test, which drives a gui host and a session host with real pointer events, fails or hangs when the machine is busy. Its waits are short fixed millisecond counts. A late "gesture-end" report can be credited to the wrong card or missed. An xdotool run or a host that will not quit can stall the whole run with no message. I want the test to tolerate a loaded machine and to fail within a bounded time when something does go wrong. Each failure should say what was last seen, so a red run can be diagnosed rather than rerun.

Today every wait in this test is a fixed count in milliseconds. It waits 15000 ms for the gui's window and 10000 ms for the session's "ready". It waits 3000 ms in value_of and 5000 ms for a gesture-end. Widget lookup makes up to 60 tries. With every core busy, a host can take much longer to load its module, join the segment and draw its first editor frame. The test then fails for reasons unrelated to the code under test. Worse, several failures are silent. value_of ignores whether the sscanf matched and returns NaN quietly. widget returns a bare bool. poll_lines gives no hint of what it saw.

The card presses are the subtle part. focus_stage_of clicks a card and then polls only the owner process for 1000 ms for an "event %u gesture-end 2" line. If the owner is slow, k stays 0 and the loop moves on to the next card. The late line may then fall after the next mark and be credited to that card. The sscanf also only checks the prefix, so a longer id would still match. Inside run, the refocusing click is sent blind: nothing checks that the press reached the expected process and stage. The fix is one press_card routine. It clicks, then watches both g and a until either reports gesture-end for id 2. It parses the line exactly with a %n check against the line length, and returns the owner and the stage. It tries twice, because the first press may land before the editor takes input. That replaces the ad hoc second call to focus_stage_of for the gui. Once a press is found, the owner is pumped 400 ms so the next press is not taken as a double click. run then asserts that the refocused card still belongs to the edited process and stage.

For the waits themselves, I'll build on the shared wait_until and wait_child helpers that the other integration tests now use. They give one kWaitSeconds budget, a pump callback and a message describing the last state. poll_lines becomes a thin wrapper taking seconds. widget returns an AssertionResult that includes the last answer it received, with twice the usual budget. value_of reports a missing answer with ADD_FAILURE. Startup gets its own larger constant, since a host start under load is the slowest step.

Two places can still hang outright. xdotool with --sync can block forever if the move never completes, so I'll prefix the command with "timeout 30". Ending the children goes through g.quit() and a.quit(), which probably wait without a bound. I'll write a quit_within that sends "quit" and calls wait_child with a deadline. It keeps pumping output meanwhile, so the child never blocks on a full pipe. It reports the child's last ten lines if the child has to be killed, and returns -1 in that case. It resets pid either way. The gui gets twice the start budget, because it writes its screenshot on the way out.

Edge cases: wait_for can return an empty or too-short line, so I'll check the length against the prefix before any sscanf. quit_within must handle a child that was never started, with pid not above zero. A signalled exit maps to 128 plus the signal number, as before. The menu-row check keeps its prefix match for any gesture-end of stage k and only moves to the new budget.

The test should still show that each edit produces a well-formed gesture in the owning process only. It should show that each card stands for the same process and stage every time it is pressed. It should also show that both hosts exit with 0 and leave a screenshot behind. Any timeout should come with a message about the last state seen instead of a hang.